The register generator writes its sample data as if it came from some other program. Now that outside writes are tracked, every employee in a freshly generated register looks like it still needs its name folded again. Generated registers should look like the program's own starting data, with no history of outside writes, so the first search does not refold everything.

Right now Fill takes a bare QSqlDatabase. It opens a transaction, inserts the units and employees with prepared queries, and commits. The program's own write paths now start a write by marking it as their own through CWriteTriggers: the register transaction, the exchange's Begin and the test builder all do this. Writes that are not marked are treated as another program's. The folded-names table then probably holds rows with NULL Words, which Ensure counts and All folds again, and past a limit of rows All folds every employee. A generated register fills Mast01 entirely, so unless Fill marks its inserts as its own, all of the generated employees would look like they came from outside.

So I'll pass the CDaoDatabase itself into Fill, because MarkOwn and UnmarkOwn take that type. Fill can still pull the connection out for its queries. The mark goes right after the transaction begins and the unmark comes just before the commit, the same order the other writers use. If an insert throws, the unmark is skipped, but the transaction is never committed and Generate's catch handles the failure. CFoldedNames::Ensure still runs afterwards on the same database. A test should generate a register and check that no Mast01Fold row other than ID 0 is left with NULL Words.